The camera link keeps the temperature table from the first connection for the rest of the program. When I reconnect to a different kind of camera, its raw counts get converted with the old camera's table, so the temperatures come out wrong. The analysis pages also need to read the current camera's temperature table, not only the last 8-bit image, and they read it from the UI thread. And when a header arrives in the same read as the start of the next packet, that packet is corrupted. Each connection should convert with its own camera's table, and no packet should be lost at a header.

Right now `tempTable_` is filled in `handleHeader` only when it is empty (`justAllocated`), and nothing in `open` empties it. A second connection therefore starts with the first camera's table, and the header path treats it as already allocated. My fix is to clear the table in `open`, next to the other per-session resets such as `streamStarting_` and `framesSinceStart_`. The next header then allocates and fills it fresh. Until that header arrives the table is empty, and `handleFrame` already passes nullptr to `GetImage` in that case.

The analysis pages also need the table, so I'll add a const accessor that returns a copy. The table is written in `handleHeader` on the receive thread and in `open`, and read in `handleFrame`, so the accessor needs locking. `imageMutex_` already guards `image_`, which the receive thread publishes the same way. I could add a second mutex, but one mutex for everything the receive thread publishes is simpler and avoids any question of lock order. I'll rename it `publishedMutex_` and move `tempTable_` under it in the header. In `handleFrame` I hold the lock around the `GetImage` call, because it reads the table. That lock is scoped to the branch, and `image_` is then locked separately. In `handleHeader` I hold a `unique_lock` across the allocate, fill and clear-on-failure, and release it before the palette work. One cost is that a caller of the accessor waits while a frame is being converted. I accept that.

The header handling also zeroes `pendingBytes` and `readOffset` and fills `staging_` with zeros. Any bytes of the following packet that came in with the header are thrown away, so that packet is cut in two. I'll drop that reset and leave the staging state as it is. The geometry and `pixelCapacity` updates stay.

Tests should check four things. After reconnecting to a different camera model, the table must match the new camera. Before the first header, the accessor must return an empty table. A header followed by packet bytes in the same read must still yield an intact frame. Reading the table from another thread while frames stream must be free of races.